A walled shell session mounts the project's governance files read-only. A command run outside the walls can rewrite one of those files with a tool that renames a new file over the path, such as `sed -i`. The parked session then keeps running on walls that hold the old file, and the new file is left unprotected. Such a session should end, with the close published as "walls_replaced", so that the next call starts inside fresh walls that hold what is there now. An in-place append must leave the session alone.

Today, when the walls are made, `start_walled` records only the files that read as empty, via `emptied_files`, taken before the sandbox starts. Nothing records what the read-only binds point at. A bind follows the inode, not the path. When a call outside the walls renames a new file over `project.yml`, the parked session still holds the old inode read-only, while the path now names a file the walls do not cover. An append from outside changes the contents but not the inode, so that case is harmless. Device and inode are therefore the right test: taken before the walls, with the same record type as the emptied files, and compared later. A path that can no longer be looked at counts as replaced too.

I'll add a header declaration that takes the layout's `read_only` paths as they are and skips any that cannot be stat'ed. The session keeps them in `held_` and answers `walls_replaced()`. The pool checks after `run_outside` kills its own shell and ends the parked session with "walls_replaced". `take_spare` should also drop a spare whose walls were replaced. The test should pin down both cases: the append keeps the session parked, `sed -i` ends it, and in both the next write through the walls still fails with "Read-only file system". Exactly one close with that reason is published.